An importer's result is a bare integer today: 0, 1, 2, 4 and 5 each mean something, and the run's tests script outcomes as lists like {4, 4, 2}. Nothing stops an unrelated int, such as a record write's result, from being passed along as an import status, and a dropped result goes unnoticed. I want import outcomes and per-record write outcomes to be distinct named types that the compiler checks and that cannot silently be ignored. The run's behaviour must not change, and its tests should use the names instead of the numbers.

Today the import header defines the statuses as plain int constants: kImported is 0, kReadFailed 1, kDatabaseError 2, kWrongLength 4 and kDeleteLimitExceeded 5. The Importer pointer type, RunImportCycle, RunCycle and WriteRecord all return int. A type's handleRecord also returns int, and its comment says 0 means go on, while anything else is the status the import stops with. So the per-record result and the whole-file result share one type, and RunCycle just passes whatever non-zero value it gets back up the stack. The run test file mirrors this. ScriptedImporter returns int, g_importStatuses is a deque of int, and the tests write the scripted outcomes as raw 4, 2 and 0.

I'm replacing the constants with an enum class ImportStatus marked [[nodiscard]], with one named value per outcome. I'm also adding a separate RecordResult with two values, kDone and kDatabaseError, for what handleRecord and WriteRecord report. RunCycle then maps a record's kDatabaseError to ImportStatus::kDatabaseError explicitly, instead of trusting that the integer it got back is a valid import status. I could keep the ints and just add names in the tests, but that leaves the type confusion in place. A plain enum would still convert to int silently. An enum class gives no implicit conversions, and [[nodiscard]] catches callers that ignore the result.

In the driver, the comparisons against import::kImported and the others become comparisons against the scoped values. Attempt starts returning std::optional<import::ImportStatus>, probably so that a case with no importer status at all can be expressed without inventing a sentinel number. How status_ is declared and how the unknownType_ path fits with the optional still needs a look. Every importer in the project has to change its return type too, because the Importer pointer type changes. The compiler will point out each one.

In this test file, ScriptedImporter must now return import::ImportStatus, and the deque holds that type. When the deque runs out, the fallback has to be kImported, just as 0 was before, so tests that script nothing still succeed. In WorkFileThatCannotBeOpenedFailsTheAttempt, the lambda returns import::ImportStatus::kWrongLength, spelled out fully. A captureless lambda only converts to the Importer pointer if its return type matches exactly, so returning 4 would no longer compile. To keep the scripted lists short, I'm adding file-local constants kOk, kWrong and kDbError for kImported, kWrongLength and kDatabaseError. The sequences then read roughly as before.

The numbers map one to one: 4 becomes kWrong, 2 becomes kDbError and 0 becomes kOk. Each test keeps its expected events and exit codes. The five wrong-length attempts still end in 99 with a rollback. Two database errors followed by a success still reconnect twice and return 0. A database error followed by a reconnect that gives up still ends the run with 99. A database error in the fifth and last attempt still leads to no dbReconnect. The wait scale test still expects a single sleep of 5 after one wrong-length failure and a success.

What the tests should pin down is that the switch to the enum changes no behaviour: the same event order, the same reconnect decisions, the same rollback and the same exit codes for each scripted outcome. I'm deliberately leaving the expectations alone and changing only how the outcomes are spelled. If any expectation had to move, that would mean the driver's mapping from status to action had shifted. kReadFailed and kDeleteLimitExceeded aren't scripted in these hunks. Whether other tests in the file cover them still needs checking.